Several source files in the drawing and animation code no longer match the project's formatting conventions. Their includes are in a haphazard order, with "core/" and "gimp/" headers interleaved, and several calls and signatures run past the column limit. Running the formatter over any of these files therefore produces unrelated whitespace and ordering noise, which buries the real edits in later reviews. The files should match the formatter's output exactly, with includes sorted and long lines wrapped, and their behaviour must not change at all.

In this file the include block is out of order. "gimp/style/qv_path_copy.h" sits above the "gimp/paths/" headers, and "core/qv_style.h" and "core/qv_transform.h" trail at the bottom after the style headers. A few statements also overrun the column limit: the QVPathEnds return in path_ends, the qv_style_merge call in marker_override, and the qv_path_get_style_attribute call in draw_one_marker. None of this is a bug. The cost is that the next person to format the file gets a diff full of noise.

I want the result to be exactly what the formatter would produce, not a hand-tidied approximation. Otherwise the next formatter run reintroduces churn. That means sorting the includes lexically within the block, so the "core/" headers come first and then the "gimp/" ones in path order. Long calls get wrapped the way the formatter does it: the arguments break after the open paren onto a continuation line, or they stay aligned with the first argument when that fits. I am not touching identifiers, argument order or logic.

The same cleanup applies to the sibling files in this area, such as the path animation drawing, the keyframe and sequence code, and the draw-style file. In the draw-style file, the file's own header moves first and the rest of its block is sorted.

Reordering includes has one real risk. A header may have compiled only because some earlier include happened to pull in what it needs. After sorting, that hidden dependency can surface as a build error. If it does, the fix is to make that header include what it uses, not to pin the old order back in place. The check is that everything still builds cleanly and the existing tests pass unchanged. Running the formatter a second time over these files should then produce no changes, and that is the property worth enforcing going forward.